Today kestrim only shows track files. A GPX, TCX, FIT, KML, IGC or NMEA file has to go through kestrim-import first, even when I only want a quick look. I would like to give kestrim the GPS file directly. When the file's kind cannot be told from it, I want a `--format NAME` option that takes gpsbabel's format name. Passing two files should be refused rather than having the second silently ignored. The error should say what is wrong, not always "unknown option". The help text should match: it should mention the altitude field and the relief keys.

The parser in parse_command_line walks argv. The first argument that is not an option becomes command.path, and any later non-option is silently skipped by the `continue`. Options are "--", -h/--help and --version. Anything else goes to bad_usage(argument), and main prints that as "unknown option" every time. So `kestrim a.gpx b.track` shows a.gpx and drops b.track with no word. That is confusing once kestrim can open GPS files directly, because a user may well think both are shown. The viewer shows one track at a time, so the second file should be an error.

To carry the reason for an error, I give CommandLine a problem string alongside wrong_argument, and bad_usage takes it as a second argument. main then prints "kestrim: <problem> <argument>". The problems are "unknown option", "one file at a time: not also" and "a gpsbabel format name must follow". I prefer this to adding more COMMAND_ actions or error codes. The parser already knows the wording best, and main only needs to print it and show the usage. CommandLine also gains a format field that stays null unless --format is given. The aggregate initialisers have to list the five fields in the header's order.

I restructure the loop into one if/else chain. A second non-option returns bad_usage at once. This also holds after "--", so `a.gpx -- b.track` is refused, while a file named "-" or "--help" after "--" still works. Help and version now return directly from their branches, which keeps the old behaviour of stopping at the first of them. --format consumes the next argument as the name. If it is the last argument (i + 1 >= argc), that is bad usage naming "--format" itself. The name is taken whatever it looks like, since gpsbabel names are not options. --format may come before or after the file. After "--" it is just a file name.

The usage text changes to FILE. It explains that GPS files are converted by gpsbabel and that kestrim-import is for keeping a track file. It shows the line format with the A= altitude field. It lists --format, widening the option column, and lists the x/X keys for relief height. Whether those keys and the altitude field are already handled elsewhere I should still check, so the help does not promise something missing.

Beyond this file, the header comment and struct need updating. main converts the file before opening any window through the new gps_file code. It passes command.format through and loads from the converted read path while still naming the original. Those pieces are the real work of opening GPS files. The parser's job is only to hand them the path and the optional format.

The tests should pin down several cases. Two files are refused, with wrong_argument being the second, including when "--" comes between them. `--format gpx ride.txt` and `ride.txt --format nmea` both view ride.txt. A trailing --format is bad usage on "--format". The format value comes through, and it is null when not given. The problem strings are "one file at a time: not also" for two files and "unknown option" for something like -q.